The archiver reads its settings through its own separate accessor and record, not the program's single startup configuration record. As a result, what the startup code loads and what the archiver sees can drift apart, and the tests keep a hand-written list of "shipped defaults" that must be kept in step by hand. The archiver should read and repair the one shared configuration record directly, and its tests should start from that record's real defaults. An empty archive path should also not gain a stray trailing dot in built commands.

Right now every archiver entry point in this file gets its settings from `archiver_config()` in `archiver/config_access.h`. That includes `build_rows`, `init_archiver_table`, `select_method`, `choose_path_mode`, `toggle_authenticity` (the `zip_ver >= 110` gate) and `configure_uc2` (the empty `uc_pgm` check). The runners and the command builder do the same. The test fixture fills an `archiver_config_fields` value field by field with PKZIP.EXE, ARJ.EXE, `zip_ver` 110 and so on. That is a second source of truth for defaults the startup code presumably owns already.

I want the archiver to use `config()` from `startup/config.h` everywhere. The field names it uses (`zip_ver`, `unzip_ver`, `info_zip`, `def_fact_*`, `*_pgm`) probably match the startup record, so each call site only needs its accessor and include swapped. I could instead keep `archiver_config()` as a thin forwarder, but that keeps a layer whose only job is renaming. Including the startup header directly makes it plain that there is one record. The fixture's defaults then come from the startup module's own reset, so the tests match what ships.

One thing to watch: the startup record's field types may differ from the archiver's copy. The repair test now compares `int{c.unzip_ver}`, which suggests `unzip_ver` is a narrower or char-like integer. I still need to check that the repair code and the version comparisons behave the same with it. Separately, `build_command` appends "." to any path without an extension, even an empty one. I'll guard that so an empty archive path stays empty. Tests should pin the configuration repairs (unzip_ver raised to 204, info_zip forced to 'N', default factors reset to '0'), authenticity toggling at 109 versus 110, and the table following program-path edits made through the shared record.